The test helper that builds the ImageMagick `convert` command line is hand-wrapped and does not match the project's formatter output. Like other places in the code base, it should be reformatted so a formatter run leaves the tree clean, with no change in behaviour.

`reference` collects the `convert` arguments into `args` in one stream chain. The chain is packed by hand across two lines: `-filter Lanczos -resize WxH!` on one, and `-depth 16 -endian MSB` plus the raw output target on the other. The formatter lays this out differently, so every formatting pass reports this spot. I let the formatter's layout stand and do not fight it with a hand arrangement or a formatting-off region. Its layout splits some string-literal pairs, such as "-filter" and "Lanczos", onto separate lines while others stay joined. The result reads a little oddly, but it is stable, and that is what keeps the check quiet.

The arguments must stay exactly the same and in the same order. That covers the optional `-profile`, `-filter Lanczos`, the forced `%1x%2!` resize, 16-bit MSB depth, and `gray:-` or `rgb:-` chosen by `bands`. The reference pixels therefore do not change. The existing comparison tests that rely on `reference` should pass without any edit. Re-running the formatter afterwards should produce no further changes to this file.